Two programs measure start-up time the same way. When a given window is first shown, each one prints the wall-clock time in nanoseconds and ends at once. Today each has its own copy of that event-filter code, and the copies have already drifted apart in how they pick the window. I want a single shared version of the measurement, so that both programs report the same thing and it only has to be maintained in one place.

In this file, the "ventana" operation builds a QMainWindow and installs a local filter class, TAlMostrar, on that window alone. When the window gets QEvent::Show, the filter takes the system_clock time, prints it with printf, flushes stdout and calls ::_exit(0). The main program has a near copy, TMedidaArranque. It is installed on the whole application when ZOVAN_BENCH_ARRANQUE is set, and it fires on the first Show of any object that inherits "TUPanel". The timing, output and exit logic is the same in both; only the choice of window differs. Because of that, I want one helper, in a new header UMedidaArranque, that takes a predicate over the shown object and keeps all of that logic.

To cover both callers, the helper has to watch Show events application-wide and let the predicate choose the window. This file's predicate simply compares against &w. Its filter now runs on every object's events instead of only the window's, but only Show events are checked against the predicate, so the result should not change. With both local classes gone, <chrono> and <unistd.h> can leave both files, and <QEvent> can leave this one. A test should check that exactly one integer line reaches stdout and that the process exits with status 0 at the matching Show, and never before it.